When a sound element's length claims more bytes than it holds, so that it runs past the item after it (the fill, the next element, the next frame or the footer), the reader reports that no item starts where the length ends, then goes on from the next key. That message is wrong about what happened, and in some movies whole frames are lost after it. The reader should end the element where the next item starts, keep its whole samples, make up the rest of its slot with silence, and name it once, giving the bytes claimed, the bytes held and where that item starts. Separately, a sound element whose bytes are not a whole number of samples, and so falls short of its slot, is currently reported in two lines; it should be one.

Today, when a frame's sound element has a length that does not land on the start of an item, the read says "no item starts at 0x…, where its sound element of track 3 ends: that element's length does not hold, and the read goes on from the next key". This is reported the same way whether the length is short or long. For a short length that is fair: the claimed end falls inside the element's own bytes, there is nothing to cut at, and resuming from the next key is the best option. For a long length it misdescribes the movie. The element's real bytes end where the next item begins, and that item is right there to be found. Only the last element, the one that runs into the footer, gets the accurate message today: "claims N bytes, and holds M before the item that starts at 0x…: the whole samples of those are kept, and silence makes up any rest of its slot".

So I want an over-long length handled everywhere the way the footer case already is. The read should find the first item that starts inside the claimed span, cut the element there, keep the whole samples of what it holds, pad the slot with silence, and say the cut line once. A short length stays on the lost-place path. The tests show the split plainly. In ElementLengthsThatLie, and in the host test for a movie lacking a sound element, the expected line depends on whether the length is greater than element.Length: the cut line uses the true end, ValueAt + Length, while the lost-place line uses ValueAt plus the claimed length.

I could special-case each thing a length can run into: the fill, the next element, the next frame, the footer pack, the random index pack. But the footer case already states the general rule, and the message names only where the item starts. So one rule, "ends where the next item starts", covers every case, and the message text needs no change. A new test file reads such an element beside each kind of index and checks that every frame and sample matches the undamaged movie. It also includes a length running past the end of the file.

The second fix belongs with this one. A sound element of, say, 27 Int16 bytes currently produces two lines: one saying the bytes are not a whole number of samples and that its 6 whole samples are kept, and the "fewer than the 1920 of its slot" line. I am folding these into one: "holds 27 bytes, not a whole number of samples, and its 6 whole samples are fewer than the 1920 of its slot: silence makes up the rest". Singular and plural still depend on whether the count is 1. The cases in SoundCutShortOntoConsistentBytes that are whole (400, 1000 and 600 bytes) keep the plain "fewer" line.

Since the two long messages are now built in several test files, I will put a builder for each (frame, track, claimed, held, item start, and for the lost place the claimed end) into the shared message-lines test support. Then each test can call the builder, so the wording lives in one place. The footer test can switch to the cut-line builder with no change in meaning, and the local lostPlace lambda in OpeningFromTheIndexNamesDamageWhenRead goes away.

The tests need to pin down a few things. A length 16 short still gives the lost-place line and frame 19's damage of 1916 samples. A length 16 long gives the cut line with held equal to the element's real length and the item start at ValueAt + Length, with no damaged-frame entry. In every case the frame is named once, and the samples around it keep their time. I will also check the ffmpeg import case: with the index removed, a long length on frame 6 running to the footer should leave all 12 frames reported to the host, not 7.